The benchmark's per-round report is hard to read when the service is slow. The close time is given relative to the animation's own duration, but it never says how long the window stayed open after the bar reached 100. The report should say that too, so a slow service is not taken for a slow window.

Each round currently prints the close time as an absolute value and as an offset past animationMs, which it calls "after the animation's own" time. Then, in a parenthetical, it prints when the service answered everything and when the bar hit 100. The trouble is that the walk cannot outrun the answers. A slow service pushes the bar's end later, so whole minus animationMs grows even if the window closes promptly once the bar is full. A reader can't separate service latency from closing latency. I'll reword the first line to say "beyond", and name what the animation's own time covers, the walk and the fade.

I'll also extend the second line to give whole minus barFull, which is the real close latency, next to timings.fadeMs so it can be compared directly. I considered swapping the target to be measured from barFull, but the existing <= 300 figure stays tied to animationMs. A short comment will say why the bar's end moves. timings.fadeMs is an int, so it prints with %d, and the other values stay long long.